In the method comparison window, a starting method that stalls or runs past the start-time limit shows only a dash for peak current and peak current ratio. That hides the figure a user most needs when a start fails: how much current it drew. The peak over the start-time limit should appear instead. It must be clearly marked as not comparable with a completed start, and explained in the notes and in a tooltip. The table's columns should also refit correctly when the window is resized, and the window should open at a size that suits its charts.

Today FillTable fills the two peak columns from PeakLineCurrent and PeakCurrentRatio. For a start that does not run up these are empty, so the cell shows a dash. The existing test pins exactly that for the stalled star-delta row. The outcome now also carries StalledPeakLineCurrent and StalledPeakCurrentRatio, the largest current over the start-time limit. The dynamic start window is switching to these for a stalled start, so the comparison should do the same. Otherwise the two windows disagree about one start.

I change only the value lambdas of the ColPeakCurrent and ColPeakRatio criteria: take the stalled peak when o.Stalled is set, and the run-up peak otherwise. Choosing the best value needs no change. It already considers only methods for which RunsUp holds, and isBest still requires RunsUp(m). A stalled peak, which is measured over a different span, can therefore never be marked best. That matters, because a stalled start can easily show a low peak.

To keep the number from being read as an ordinary peak, the cell gets italics and grey text, and a tooltip. I use the flag only when the cell is shown, the method does not run up, and the column is one of the two peak columns. The tooltip and the note both come from StalledPeakText. It takes the start-time limit, and whether any method runs up. The second argument matters because the charts end at the longest run-up if there is one, and at the start-time limit otherwise, so the wording differs. A small AnyRunsUp helper serves both places. In Fill the note is added only when some applicable method stalls. The tooltip must use shownSettings_, the settings of the results on show, not the live DynamicData. Otherwise it could quote the limit of a refused recomputation.

A method that is not applicable stays a dash and grey as before, since shown is false. A stalled method still has no run-up time or rotor energy, so those columns keep their dash. Only the peak columns change.

There are two layout fixes. FitColumns is driven by a Resize event filter on the table itself. But the table receives its resize before its viewport has the new width, so the columns are fitted to a stale width. I move the filter to Table->viewport() and compare against the viewport in eventFilter. The fixed resize(1000, 740) becomes SizeByLayout with that size as a preference, probably so the window is never smaller than the layout's minimum while still giving the charts extra room. The dynamic start window gets the same treatment. ComputeComparison now also takes the chart point count, ComparisonChartPoints, just as the dynamic window passes DynamicChartPoints. The chart-filling code and its test switch to the per-method Chart samples, which include both sides of a changeover jump at one time.

Tests should pin several things. Every number cell is italic exactly when it is a peak column of a stalled method. Column values take the stalled peak for stalled methods, and the best marks are unchanged. The stalled star-delta row shows a number rather than a dash in the peak columns, with the tooltip equal to the stalled-peak text, while run-up time and rotor energy keep their dash. Each chart series holds every chart sample, with one repeated time per changeover.